The toolkit's umbrella header, which promises every header but the back ends, neither includes nor catalogues the new log buffer, log viewer, terminal buffer and terminal headers. Its catalogue entry for the choice controls also omits the new group of independent on/off toggles on one track. Anyone who includes just the umbrella header should get all of these, and the catalogue should stay an accurate map of the toolkit.

This header opens with a catalogue comment: one line per header giving its layer, its path and a short description. It then includes each of those headers. The choice controls line still reads "toggle chip, segmented control, tab strip", but that header now also declares qel_toggle_group. That function draws several items on the segmented track, each with its own flag, and the items that are on show raised. So I am extending the description rather than adding a line, because the group lives in the same header. The rich layer currently ends at json_view.h, followed by the software renderer. I am putting log.h, log_view.h, terminal_buffer.h and terminal.h into the rich layer after it, using the layer descriptions those headers give themselves.

Includes follow the same order. Each buffer comes before its view, and the views probably depend on them, although each header should include what it needs anyway. None of these four is a back end, so they belong in the umbrella header. A useful check is a translation unit that includes only the umbrella header and compiles calls into the log viewer, the terminal and qel_toggle_group. The toggle group's behaviour is already covered by its own widget test: a click flips only its own flag, and on items take the elevated fill.